A search from the terminal is a process that runs once and exits, yet it builds the full kept search index over every entry's text before it answers. On a large file that is slow. The terminal's one-off search should only read what the query could match, and should still give exactly the same results as the page's search.

Today EntrySearch::Find always takes SearchIndex::Current(), which holds an index of every remark. That suits the long-lived page process, where the index is reused across searches. The terminal's Search command calls Find once and exits, so converting every row is wasted work. I'll give Find a defaulted `once` flag. When it is set, Find opens the database, builds an index of only the candidates through a new SearchIndex::ReadFor, and closes it. The terminal passes true and everyone else keeps the default. Then Find on that smaller index does the real matching, so the results come out the same.

ReadFor narrows the rows in SQL. It compares bytes with instr after folding ASCII letters, and when there is an amount it also lets through jz rows within a small margin of it. The filter must never drop a real match. Other scripts with case, and fullwidth Latin letters, fold in ways the code page does not keep, so those queries fall back to reading everything. The test needs a Cyrillic and fullwidth entry, and it must check that every case gives the same ids with and without `once`. Adding that entry moves the later "new" entry to id 10.